The sector-scan benchmarks only exercise a mixed synthetic source through the reader and the bare scanner paths. Nothing measures the case that matters most in practice: a deep scan of a used disk full of compressed files, which reads as random bytes, run through the analyzer's full scan with carving and every file module enabled. We want a benchmark of that whole path over a large random image. It should sit beside a reader-only baseline over the same bytes, so any slowdown from carving or the modules shows up against the floor the reader sets.

Right now BM_ReaderAlone builds a Driver over a MemorySource of source(). It runs a reader into a DiscardingListener across all sectors and reports throughput as iterations times SOURCE_BYTES. The other benchmarks, such as BM_DeepScanRoad, also run over source(), which is a mix of chunk kinds: random "compressed" stretches, text, and others. None of them runs the Analyzer itself, so the carver and the file modules that the analyzer places behind the sector scan are never timed together. A disk of compressed files is mostly high-entropy data. That is the case where false signature hits from the modules could pile up, so it is the one I want measured end to end.

I'll add a separate random source, twice SOURCE_BYTES, filled eight bytes at a time from nextRandom. I'll use memcpy of the u64 rather than setLE64, because a pure random fill has no endianness meaning. The fill runs lazily once into a static vector, the same as source(), so the cost is paid on first use and not inside the timed loop. It needs a fixed seed so runs stay comparable. 2 GiB is a lot of memory, but that is the scale the comparison is about. I need to check that SOURCE_BYTES times 2 still fits the sector count the Driver and scan accept, since scan takes a sector count of bytes.size() / SECTOR.

For the baseline I don't want to copy the reader loop. I'll lift the body of BM_ReaderAlone into a helper that takes the byte vector. Throughput then has to come from bytes.size() instead of SOURCE_BYTES. For the existing benchmark those are probably equal, but it is wrong for the new one. BM_ReaderAlone and the new random reader benchmark both call the helper. While I'm here, the setLE64 call in source() casts the offset to i32. I'll pass the u64 offset straight through, which matters once offsets grow; I should confirm setLE64's parameter type takes a u64 offset.

The carving benchmark constructs an Analyzer with a null interface for each iteration. It assigns a fresh Driver over a MemorySource of the random bytes to getDriveHolder(), points setPatternsPath at lib/cbr.files under HB_SOURCE_DIR, and calls scan(0, sectors, nullptr) wrapped in DoNotOptimize. Building the analyzer per iteration includes pattern loading in the timing. That is acceptable because a real scan pays it too, and the cost is small against 2 GiB. This file needs the Analyzer header included, and it needs HB_SOURCE_DIR defined for it; the pattern benchmark next door already relies on HB_SOURCE_DIR, so the build probably provides it, but that needs a check.

The two benchmarks together should pin the ratio of the full scan to the reader floor on random data. Both report bytes processed over the same buffer, so the MB/s figures are directly comparable. I'll keep real-time units in milliseconds like the rest.